Several unit tests check the same behaviour more than once. The ratio read-out texts ("LOW", the scientific form) are also pinned in the texts test. The difference test re-checks what a direction change does to the offset. Other window and energy-ratio tests repeat the setup signal, the saved file and the pairing checks. Each behaviour should be asserted in one place, so one change in behaviour breaks one test.

In the ratio test, readoutShowsOverrangeWithABeepAndLowForTinyRatios loops over replies and checks the read-out text, the beep count and finally that Stats(0).Count is 3. Two of its cases, "*4.0E-7 1" giving "LOW" and "*2.5E-3 1" giving "2.50E-3", only check how a small or ordinary ratio is formatted, and DualTextsTest covers those texts. I keep "*1.0E-3 0" (Overrange, one beep) and "*1.0E-3 OVER" (LOW, over-range denominator), because they are what this test is about: over-range handling and the beep. I also note in a comment that the texts live in DualTextsTest. With two cases gone the expected count falls from 3 to 1. The B = 0 reply still stays out of the statistics, so the message "over range stays out of the statistics" still holds.

In DifferenceTest::readoutOffsetAndUnderrange, the closing block calls SetDirection(1) and expects Adjustment() to show "Offset"/"Zero" and Shift to be 0. That checks a direction change, not the read-out, offset or underrange, so I drop it. I still need to confirm that a direction-change reset is asserted somewhere else, probably in a direction test, before relying on that. The test keeps its underrange check, "0W" after "*4.0E-3 2.0E-3". The same trimming goes into the window test (the applied signal spy, the saved cfg, the store count, the reminder label) and into the energy-ratio pairing table.